The test helper that estimates how many terminal cells a UTF-8 string takes is fragile on malformed input. A string that ends partway through a multi-byte character makes it read past the end, and a stray continuation byte throws off the count for the characters after it. Width checks should stay within the string and stay correct on such input.

Right now WideCells jumps from lead byte to lead byte, taking the sequence length n from the first byte. It then inspects s[i + 2] for the half-width kana test without checking that those bytes exist. A three-byte lead near the end of the string therefore indexes past the data. A stray continuation byte (0x80–0xBF) is below 0xE0, so it counts as a two-byte lead and also swallows the byte after it. Both faults come from trusting the lead byte to describe what follows.

I'll step one byte at a time instead. Continuation bytes, where (c & 0xC0) == 0x80, add nothing. ASCII counts 1 cell. Any other lead byte counts 2, except U+FF61..U+FF9F, which counts 1. That range is EF BD A1..BF or EF BE 80..9F, and I match it only when c == 0xEF and i + 2 < s.size(). I compare the raw chars against '\xBD', '\xBE', '\xA1' and '\x9F'. For valid continuation bytes this gives the same ranges whether char is signed or not. Tests should pin down ASCII, full-width Roman numerals, both ends of the half-width kana range, a string cut off after EF BD, and a lone continuation byte.